Every transfer engine allocates and zero-fills its whole body buffer as soon as it is constructed, sized to the buffering limit plus libcurl's largest write. Most reads take their bytes straight from libcurl and never touch this buffer, so each engine pays up front to allocate and write a large block of memory it usually does not use. Creating an engine should cost nothing for the buffer until bytes actually have to wait, and the bytes that do wait must come back out unchanged and in order.

Today the constructor calls FBuffer.resize(kBodyBufferLimit + CURL_MAX_WRITE_SIZE) on a std::vector<char>. That value-initialises every byte, so each engine touches every page of the buffer at birth. AppendToBuffer compacts by moving the unread bytes to the front whenever the end would run past size(), then resizes the vector if the bytes still do not fit. TakeFromBuffer copies out from FBufferStart and resets both indices once the buffer is empty. The buffer is only needed when bytes arrive with no reader waiting, which is mostly an answer's first bytes before the first read.

I want the storage to appear the first time bytes have to wait, and to stay uncleared, so only pages that really receive bytes are ever written. A vector cannot hold memory without initialising it, so I am switching to a std::unique_ptr<char[]> with its own FBufferCapacity and allocating through std::make_unique_for_overwrite. This needs memory in both files. A new GrowBuffer(needed) allocates max(needed, kBodyBufferLimit + CURL_MAX_WRITE_SIZE) bytes. It copies over the FBufferEnd bytes already held, then swaps the new block in, so the first allocation is still full size and an oversized chunk still fits. I also declare it in the header.

In AppendToBuffer I compact only when FBufferStart is above zero, because moving nothing would be pointless and memmove on an unallocated buffer is best avoided. Then I grow if the bytes still do not fit. Growth always happens with FBufferStart at zero, so copying the first FBufferEnd bytes keeps everything unread. A test should cover four things. Bytes that arrive before the first read come back intact. A chunk larger than the default capacity is kept whole. Appending after a partial read, past the end, compacts and keeps the order. An engine that never buffers still reads correctly.